The shared deck-building test helpers (makeDeck, makeCard, cardTitled and a fixed timestamp) live in a store-specific namespace, but tests for the model, context and session code use them too. Those helpers should be reachable from a general test location and namespace, so that tests outside the store no longer depend on store test internals.

Today this lifecycle test file reaches for storetest::someTime in three places. It uses it as keptAt for set-aside cards, as the creation time of an empty Project, and as the start time of a Running BuildRun. Other suites do the same: the undo and saving tests use storetest::someTime, and the carrying-builds and card-revision tests, plus the session test support header, pull helpers such as cardTitled and makeDeck from storetest through the store's DeckBuilder header. The helpers are really general deck fixtures, so I'm moving them to a general test header under a test namespace. The constant becomes a function, testTime(). That header probably also needs a look to confirm the helper signatures stay the same.

In this file the work is mechanical. Each storetest::someTime becomes test::testTime(). The include and using declarations probably come in through the session test support header, which now pulls in core/TestDecks.h. Call sites that chain on the value, such as addSecs elsewhere, need testTime() to return a QDateTime. testTime() must return the same instant on every call, otherwise comparisons between cards, or against updatedAt, would drift. The existing tests already pin that down, so they should pass unchanged.